Status messages are scattered as string literals across the shell's command handlers. Each caller repeats the same two steps, setting the status and then showing it, and some texts are shared through a separate header of constants. Wording is inconsistent, and one message ("New Calibration values in activated in RAM!") is garbled. Nobody can see or test the full set of things the panel can report. Every status message should come from one named catalogue, and a caller should state which outcome happened rather than supply text. This applies to the calibration exchange first, and to the other handlers with it.

In the calibration file, TextsOf maps a CALIB argument to a pair of raw C strings, one for while waiting and one for when done. The kCalibStart and kCalibSet cases have their own literals. The default case borrows status_text::kResetWaiting and adds "Calibration stopped successfully!". PushCALIB shows the waiting text with ShowStatusText. On timeout it calls SetStatus(status_text::kReplyTimeout) followed by ShowStatus. On success it does the same with the done text. Nothing ties these strings to a meaning, so the same situation can be worded differently from file to file, and the two-call pattern is easy to get half wrong.

I am replacing the strings with values of an Outcome enumeration. The pair becomes ExchangeOutcomes, returned by OutcomesOf, with CalibrationStarting/CalibrationActivated, CalibrationSaving/CalibrationSaved, and ResetWaiting/CalibrationStopped. PushCALIB then calls Show for the transient message and Report for the final one, which folds SetStatus and ShowStatus into a single call. I could instead have kept const char* and moved every literal into status_texts.h. That would still let callers pass arbitrary text and would keep the two-step call. An enum gives one catalogue that can be listed and tested, and the include of status_texts.h goes away.

The other handlers move in the same way. Some texts carry a variable part, such as the flash page number, the unanswered-frame count and the firmware version. For those Report, Note and TextOf take an extra detail string. Note appears wherever the old code set the status without showing it, and that distinction has to be kept. Tests should pin the text for each Outcome, including how the detail string is spliced in. They should also check that Report both stores and shows the text, while Note only stores it. Whether the garbled calibration wording gets corrected is decided in the catalogue, so I still need to look there.